Several source files, including this one and the automation tests, do not match the project's automatic formatting. Include groups are split by stray blank lines, some lines run past the column limit, and brace initialisers are laid out by hand. Every formatter run therefore shows unrelated noise in review. Bring these files in line with the formatter's output without changing behaviour, so later diffs show only real edits.

The code here works. The only problem is layout, and I want these files to be exactly what the formatter produces so running it again changes nothing. In this file a blank line separates the Qt includes from the cerrno/cstring/fcntl group. The formatter sorts these as one block, so that blank line goes. The test file is the same story: its gtest include sits in its own group, and it moves into sorted order between csignal and poll.h. The folderFd assignment from ::open with O_PATH | O_DIRECTORY | O_CLOEXEC becomes one continuation line after the equals sign, replacing the argument-aligned break. The formatter reads the value-initialised "struct stat info{}" in isPrivateFolder, makePrivateFolder and the tests as a struct body and puts the braces on their own lines. That looks odd, but I accept it rather than rewrite the declaration as "struct stat info = {}" or add formatter-off markers.

None of this touches logic. The lstat checks, the 077 mask comparisons, the sun_path length test and the /proc/self/fd fallback keep their meaning. There is nothing new for a test to pin down. The proof will be that the project builds, the existing RunningObjectTable tests still pass, and a second formatter run leaves every file unchanged.